The table-driven front-following tests have become hard to maintain. Several scenarios spell out the same long run of expected helper calls (the Editor focus followed by each unthrottle) and then add one more call. Each scenario's description is turned into a long camel-cased test name. A few scenarios cover ground their neighbours already cover. I want the table shorter and easier to read. A failing case should still say plainly which scenario it is and what script it ran. The notification check should not depend on the exact wording of the title.

Each entry in kScenarios carries a description (`what`), a script and the helper calls it should produce. Many entries that engage the Editor and then let it go expect exactly kEditorReleased, which is kFocusEditor followed by the five unthrottles. Others expect that same sequence plus one more call, such as another throttleMultiple, a second kFocusEditor or "beast on 50". Those entries write the whole sequence out again by hand. That is where the bulk of the table comes from. If the release order ever changes, every copy has to be edited in step.

I will add a small free function, releasedThen, that copies kEditorReleased and appends one call. Every "release, then X" entry then reads as a single short expression. I considered building these lists with an initializer that concatenates two vectors, or adding a second constant for each variant. The function is simpler. It also keeps kEditorReleased as the only place the release order is written. It returns by value, so the constant itself is never changed.

Test naming comes next. The scenarioName generator turns `what` into a gtest parameter name by dropping everything that is not alphanumeric and capitalising word starts. For these sentences that gives very long identifiers. It is also fragile: two descriptions that differ only in punctuation would collide, and gtest rejects duplicate names. I will drop the generator and let INSTANTIATE_TEST_SUITE_P fall back to numbered parameters. That loses the readable name in the listing, so PrintTo must carry the description instead. Right now PrintTo prints only the quoted script. I will have it print `what`, a colon, and then the quoted script. A failing case then names its scenario and shows its script on the same line. The description is kept in the output rather than thrown away.

I am also removing three scenarios that I judge add little. Two concern a non-target, or a target, coming to the front while an engagement or release is waiting on the helper. The third is a non-trigger in front when the activation's answer arrives. The neighbouring entries already test what happens when the front changes during a helper round-trip: switching off or back on mid-flight, a trigger appearing while Auto-Focus engages or releases, and a target appearing during a Beast Mode activation. Before I drop them, I still need to check that the remaining entries cover the "pending" state that the third one asserted with ?pending. If they do not, that scenario should stay.

In SwitchesAreStoredAndBeastModeMarksTheTriggerFocusedAndAnnouncesIt, the notification part asserts there is exactly one request and then that its title is "Focus Mode: Game". That ties the test to the user-facing wording, which belongs to notification formatting rather than to front-following. I will keep the count check and drop the title comparison. Since nothing after it indexes into requests()[0] any more, the ASSERT_EQ can become an EXPECT_EQ, so a wrong count no longer stops the rest of the test.

What must still hold: every rewritten entry expects exactly the same call sequence as before. releasedThen is only shorthand, so the suite should pass unchanged for those cases. The test count drops by the three removed scenarios. A deliberately broken scenario should report its description alongside its script in the failure message.